The GUI responsiveness benchmark's status-flood case no longer checks much. Today it sends 200 random-byte datagrams with the status magic from one socket over 2 s. That is far too light to stress anything, and none of the datagrams is a valid status. The viewer now has a bounded table of visible sonars, coalesced updates of that table, and a filter for malformed datagrams, but none of them is exercised at a load that matters. I want the benchmark to run two flood cases, each reported separately and each at a realistic volume from several senders. One should send well-formed statuses from random serial numbers, and the other should send garbage behind the magic.

Case 4 of the benchmark currently starts one thread that opens a single UDP socket. It fills a 142-byte buffer with random bytes, sets the first two bytes to 0x7C 0x3A, and sends 200 of these to the rig's status port, sleeping until each 10 ms slot. It then flags `sent`. The measurement waits up to 20 s for that flag, pauses 1 s, and folds in the monitor's longest stall. The header comment says that 2,000 such datagrams once kept the GUI thread busy for minutes, because every change to the visible-sonar table arrived as a whole copy and the sonar list was rebuilt each time. The case sends only 200.

That problem is now handled at its source. The table is bounded, its changes are coalesced, and malformed datagrams are filtered out, so a modest rate no longer proves anything. Random bytes behind the magic almost certainly fail parsing, which means the current case only reaches the filter. The path that grows the table and rebuilds the list, a stream of valid statuses from many different serials, is never driven. Using a single source address also hides any handling that depends on the sender.

I'll turn the single case into a loop over `wellFormed` true and false. Each pass gets its own `Figures` entry, named "status flood, well-formed" or "status flood, garbage", so the report keeps the two apart instead of blending them into one median. For well-formed datagrams I'll use the simulator's `madeUpStatusDatagram`, passing random serials and claimed addresses. I OR each with 1U so neither is ever zero, since zero is probably treated as no serial or no address. The bytes are copied into the 142-byte buffer, bounded by the smaller of the two sizes. It is worth checking that the built status really is 142 bytes, or the copy could truncate it or leave stale bytes behind. For garbage, the old random-with-magic buffer stays as it was.

The volume goes to 4,000 datagrams in 2 s, kept in a `floodDatagrams` constant. Sleeping per datagram at 0.5 ms would be imprecise, so the thread sleeps every 20 datagrams until `start + 2'000'000 µs × (i+1) / floodDatagrams`. That keeps the pacing even and avoids drift. The thread binds four sockets to 127.0.0.10 through .13 with port 0 and sends round-robin through them, which matches what the flood test now does with its four QUdpSocket senders. On Linux the whole 127.0.0.0/8 range is local, so these binds should work. I won't check the return value of `bind`, which is in keeping with the rest of this harness. The lambda captures `wellFormed` by value to be explicit, and all sockets are closed before `sent` is set.

The timeout of 20 s, the 1 s tail, and the join stay as they are. `results.push_back` moves inside the loop. `runsOf('4')` still controls both passes, so a single selector covers both floods. The header comment needs rewriting to describe the two floods and why each exists.

As for what the numbers should show: in the well-formed case the longest stall should stay near the 100 ms goal even though thousands of distinct serials arrive. A regression in the bound or the coalescing would show up as a long stall there. In the garbage case stalls should be negligible, since everything should be dropped before the table changes. Any regression in the filter would appear as a stall in that row alone.